When a backup's move of its new songs into the top folder starts and is then cut short, calling Discard afterwards still clears the incoming folder and discards the history. That destroys a backup that was already committed. Once that move has begun, Discard must leave incoming and the history alone, so the committed backup survives.

Today CBackupFolder::Discard clears and closes the incoming folder whenever it is open, removes BACKUP_INCOMING_FOLDER, and calls m_history.Discard whenever m_work is open. MoveToTop can stop partway: KeepTopSnapshot, removing the manifest, TakeReplacedSongs, MoveNewSongs or MoveManifest can each fail and send it to MoveCut. After that, some songs may already sit in the top folder and the rest stay only in incoming, so a Discard would tear down the only complete copy. I will keep a member, m_bMoving, set it at the start of MoveToTop and clear it only after m_newest is recorded. Discard then skips both the incoming cleanup and the history discard while it is set. Discard still removes the work folder it made.

I prefer a flag to checking for leftover files in incoming. The flag captures "the move began" exactly, even when nothing has moved yet. On a cut it stays set, so a later Discard in this session keeps incoming; I should check that this is what continuing a cut move expects. The header comment on Discard should say this. A test should cut a move partway, then Discard, and check that every snapshot in the folder still reads whole.